In the root view, the single row "/" can be deleted, trashed, renamed, cut or moved through keys, menus, the toolbar or the context menu. Packing and copying it are fine, but nothing should ever try to remove, trash or move the file-system root, and no such command should even ask the user to confirm.

Right now refreshMenuItems only special-cases a single selected drive row, and only by enabling Add to Archive and Copy. It never disables Delete, Rename, Move or the extract entries. The file helpers (deleteFile, MoveFileToTrash, removeFileOrDirectory) act on whatever path they are given. I want two layers. The UI commands (doDelete, doMove, doRename) should check whether any selected row is a drive index and do nothing in that case, and the menu refresh should then disable the changing entries. The helpers should refuse on their own as well. For the helpers I declare a root check in this header. It has to catch "/", "//", "/tmp/.." and a bind mount of the root. It does that by comparing device and inode with stat("/"), but it uses lstat on the path so that a symlink to the root counts as a link and can still be deleted. An empty path is not the root. The test should run every delete/trash/rename/cut/move route as the user nobody. It should check that nothing is asked and that an unremovable canary survives.